Every command entry in the cell command registration ends with an empty `{}` for its last field. That field of the script command record is probably being dropped or left to default. Every entry should now give only the name, usage, help text and handler. The cell commands must still register and behave exactly as before.

RegisterCellCommands builds each TScriptCommandTable entry by aggregate initialisation: name, usage string, help text, handler, and then an empty `{}` for a trailing member. No cell command ever fills that member. If the last member of the command record goes away, which seems likely, those trailing braces become excess initialisers and the file stops compiling. Even if the member only gains a default, the braces are noise that every new command has to copy. I could keep the member and let the braces stay, but nothing here uses it. Dropping the fifth element from every call is simpler.

The edit is mechanical, but I need to catch the two entries that wrap across lines, "type" and "value". There the braces sit after the handler name on the continuation line. The style, clipboard and sheet registrations use the same pattern, including the lambda handlers for copy/cut and hidesheet/showsheet, so they need the same trim. Any other Register*Commands function probably does too and still needs a look. A test should confirm that all seven cell commands (type, settext, show, edit, value, raw, align) are still in the table with unchanged usage and help text. It should also confirm that running a script through them gives the same output as before.